The usage history needs a few guarantees it does not yet have tests for. Two sessions of one provider that start in the same second, as after a clock set back, must both be kept. A row must read back exactly as it was written. When the stored history is from a newer version, a settings save that also carries a history row must still keep its other values. Exporting the shown sessions to a file may create a new file or fully replace a regular one. It must never write through a symbolic link, into a folder, or over the store's own files.

Today the history table is keyed by an `id INTEGER PRIMARY KEY`, and a separate index on `provider_fold` and `start_utc + start_offset` serves the queries. I am moving the table to `WITHOUT ROWID` with `PRIMARY KEY(provider_fold, start_local, seq)`. The rows then sit in the order they are asked for. A provider's days and cycles become one range of the table, and a new row lands at the end of its provider's range. Moments are stored as the local clock reading plus its offset east of UTC. Because of this, the tests in this file that depend on the old identifier or on keying by start have to move too.

In `RowsComeBackAsWritten`, the test currently copies `rows[0].id` into the expected row before comparing, because the database assigned the id. With no assigned id, the row read back should equal `stopped` directly, and the test should say so. If the comparison fails after the schema change, that points to `RowOf` or the equality operator, not the test. I still need to check how `seq` takes part in equality.

The risk with a key built on the start time is that two rows of one provider starting in the same local second collide, for example when the clock is set back. That is why `seq` is in the key. I want a test that appends two rows at the same moment with different seconds and reads both back through `LastSessions`, in insertion order: 100, then 200. That order is what `seq` should give within one start. It pins both that nothing is dropped and that nothing is replaced.

`AHistoryOfANewerVersionIsLeftAlone` already checks that the history is refused with "newer version". What it does not check is the save that carries such a row. A `WriteTogether` that both appends a session row and writes the provider's `TotalTime` should still succeed, and the total should read back as 105. The refusal of the history must not roll back the settings write it rides with. I need to make sure the append path skips the row quietly in that case, rather than reporting failure to the transaction.

The export is the other part. The history window writes the shown sessions as CSV or JSON to a path the user picks, and the file layer has to decide what it will replace. I check all of it in one table-driven test in a scratch folder next to the store. The cases are a new file, and an existing regular file whose old contents are longer than the new ones, which catches a write that does not truncate. Then a symlink to another file, which must be refused as "is a symbolic link" while both the link and its target stay untouched. Then a folder ("is a folder"), and the store's own hive file ("one of the store's own files"). Checking the `why` text by substring keeps the test tied to meaning and not to exact wording. `SCOPED_TRACE` per path makes a failure readable.

Besides this file, the history source needs the new schema and column list (`seq`, `start_local`, `end_local`). The window needs its export button and the refusal message box. The app-level tests get cases for byte counts across midnight and for rows that outlive a deleted provider. The new test here needs `<fstream>` and `<iterator>` for reading files back, and it needs the export header.